A child window can currently end up with the window system stacking it over the wrong window, or over nothing at all. It needs to stay over its parent, and go back to its owner when detached. Separately, a window that is disabled should be able to refuse key and mouse input and should not become key.

Right now only setOwnerWindow tells the peer which window to stay over, and it always passes the owner. addChildWindow and removeChildWindow change parent_ without telling the peer. The destructor clears each child's parent_ without telling it either. So the window system's stacking drifts away from the parent/child tree. I'll give every one of those paths a single private helper. It passes parent_ when there is one and otherwise ownerWindow(). That way the parent takes priority, and a detached child falls back to its owner. Calling the helper from each site is better than copying the ternary four times.

For input, I'll add a virtual acceptsInput() that returns true by default. canBecomeKey folds it in. sendEvent drops mouse down/up/dragged and key down/up events when it returns false, but still delivers other event types. Tests should check four things: the peer's owner after add, remove and parent destruction, and that a subclass returning false neither receives clicks or keys nor becomes key.